Each image's shapes in the annotator are duplicated: the screen record keeps its own class id, type, box flag, raw file line and original points. That copy can drift from the image's label data. The screen should mirror one document of shapes. Each folder should also have a label kind, boxes or polygons, that users can switch.

Today an AnnotationRecord holds the item and label plus type, class_id, a box flag, the raw file line and the original scene points. It is a second model of the shape that lives next to the label file's data. Undo state and saving have to keep both in step. I want the record to hold only what the screen needs: the item, the class name, and the document's Annotation as it is shown. Class, kind, points and the unchanged line then live in the document.

I will include the core annotation document header so the record can hold an Annotation by value. A stored copy lets the tab compare it against the document and touch only the rows that differ. insert_record and update_record will take an Annotation in place of the old ShapeState. Every user of type, class_id, box, raw or original has to read these from `shown` instead. Tests should pin down a few things. A box line that has not changed is written back unchanged. A dragged item is reset to the document's points. Undo and redo leave the rows and the document matching.